The summary command handles its input file by itself. It has its own check for an unreadable path or a folder and its own error message, so it can drift from the other commands that read a data file. It also takes no deliberate stance on signals. Reading the data file should behave and report the same way as it does everywhere else in the command line. Because a summary changes nothing, an interrupt should end it at once, wherever it is waiting.

Today run() in the summary command takes the first argument and calls a local unreadableReason(). That helper tries a QFile open and treats a directory as "is a folder". Only if no reason is found does it call DataFile::readDataFile. On failure it prints LANG_0057, the path and the reason, then returns FileError. The other commands are being given a shared input-file reader, and probably a shared output target as well, so that special files such as FIFOs are handled in one place. Keeping a private copy here means summary would still block or report differently on a FIFO or other non-regular file. I'll drop the helper along with the QFile and QFileInfo includes. I'll call InputFile::read on the argument and return FileError when it gives nothing back. That assumes InputFile::read prints its own message, and I need to check that it does.

The signal side matters because opening a FIFO can wait for a writer indefinitely. Summary has nothing to save or undo, so I'll scope an Interruption::AtOnce for the whole run rather than hooking onInterrupt. Tests should pin down two things. A folder or unreadable path fails with FileError and the same message as the other commands. A signal sent while summary waits in an open ends the process promptly.